The editor window still keeps a lazily built 24-bit bitmap copy of the original picture. Nothing in the window uses it, and on a large picture building it costs time and several extra copies of the image in memory. Drop it so the editor holds only the picture states it actually works with.

Today frmManipulate carries a mutable imaging::cImage plus a loaded flag. bitmapObject() fills it on first call by converting the original QImage through toStdPicture into a 24-bit StdPicture and then calling CopyStdPicture. If that fails or throws, the object is left empty. Form_Load already avoids building it eagerly, and its comment admits nothing in the window uses it. So the only callers are probably the test that checks its width, height, bitcount and a pixel, and the peak-memory test that guards against the copy being built up front. I could keep the lazy accessor, but an unused hidden converter is dead weight and a trap for future callers. Removing it is cleaner.

That means deleting the accessor, both members, the cimage.h include and the toStdPicture helper, and shortening the Form_Load comment. In the tests, the bitmap assertions go. The memory test and its /proc helpers existed to protect the lazy path, so they go too, along with the QFile include. I still need to search the rest of the project for other callers of bitmapObject.